The benchmark's dense-song generator and at least one other test that builds standard MIDI files each keep their own private copy of the same variable-length-quantity encoder for delta times. The copies are identical, so a fix or change to the encoding has to be made in several places, and they can drift apart without anyone noticing. The test code should share one delta-time encoder that lives with the existing lyrics test support for writing MIDI files. Every generated song should keep exactly the same bytes it has today.

In this file an anonymous-namespace `Vlq` sits next to `RssKb`. It takes a `uint32_t`, puts the low seven bits into a five-byte scratch array, keeps shifting right by seven while bits remain and sets the continuation bit on each higher group, then writes the groups out most significant first. `bench::DenseSong` calls it for each delta before program changes, note-ons, note-offs (240 ticks before channel 0's note-off in each eighth, 0 otherwise) and the end-of-track meta event. Another test that builds songs from a sorted event list has a byte-for-byte copy of the same function. The duplication is the only problem here. Nothing is broken.

The lyrics tests already have an SMF writer header, `tests/lyrics/smf_writer.h`, and its `smftest::VarLen` probably has the same signature: a byte vector and a 32-bit value. I will include that header here and in the other test, delete both local copies and call `smftest::VarLen` instead. I could instead move `Vlq` into a new bench-only header, but that would add a third home for the same logic. Reusing the writer the lyrics tests already rely on leaves one definition. I should check that `VarLen` emits exactly the same bytes: big-endian seven-bit groups, continuation bit on every byte except the last, and a single 0x00 for zero. Zero deltas appear constantly in `DenseSong`, so that case matters most. I also need to confirm that these targets can include and link against that header, probably through a build dependency.

Afterward the anonymous namespace in this file holds only `RssKb`. A good check is that `DenseSong` output for a fixed number of seconds is byte-identical before and after, including the 240-tick delta, which needs two bytes. The other test's songs should also stay unchanged, and its deltas can exceed 127 too.